A run whose grid needs more memory than the machine has is not caught early. It reads the parameter file, plans its runs and creates its output files, then fails or is killed partway through a huge allocation, possibly leaving fresh files behind. I want such a run refused with a clear error before any file is created, just as input errors are. A `--seeds` run should also still work when the heap refuses the optional amplitude store. The memory logic is duplicated between the serial and MPI drivers and should be shared.

Today the driver keeps an anonymous `physicalMemory` built on sysconf, returning 0 when unknown. It also has `keepAmplitudes`, which keeps the `--seeds` amplitude store only when the store and fields together fit within `kAmplitudeStoreShare` of physical memory. The MPI driver has its own copy of `physicalMemory` for `keepSlabAmplitudes`. Nothing checks whether the run itself fits. After `readOutputNames` and `in.close()`, the driver goes straight on to `plannedRuns`, `checkRunNames` and the steps that create files, so an oversized grid fails late.

I'll move the memory queries into one shared place, vorlan/run_memory.hpp. It will hold a `machineMemory()` whose `bytes` field the MPI code reads, `keepAmplitudes`, and the share constant that now lives in driver.hpp. The new `checkRunMemory(input)` goes right after `in.close()`, ahead of any file creation. That fits the step-list comment, which says fatal input errors come before step 6, and I'll extend that comment. When machine memory is unknown, the check probably should not refuse the run.

A check against physical memory can't catch every refusal, for example under an address-space limit. So turb3d's `prepareStore` will catch `bad_alloc` and return null, leaving the store empty and unfilled, and the call will then evaluate the amplitudes directly, which gives the same bits. The deviate ring's allocation will go through `allocateOrFail` so it fails with a named message. Tests can lower RLIMIT_AS inside death tests, though not under AddressSanitizer. They should pin down three things: a run that can't fit fails before its files exist; a refused store still gives identical output; and a later call tries the store again.